When two machines are given the same terminal name, one machine's station can settle pending boxes that the other machine printed. Its own journal does not know those labels went out, so it undoes boxes that are already labelled. Each box should be settled only by the machine that printed it. Separately, two station processes on one machine can lose each other's journal lines.

Today, when a job's connection starts a new session, it takes the terminal's pending boxes from dead sessions and settles them against the local journal. Boxes found in the journal are confirmed. The others are undone with an "interrupted print" reason. Matching by terminal name alone assumes one journal per name. That breaks when a second machine reuses the name: it undoes a labelled box that its journal never saw. The fix is a stable per-installation id, made once and kept beside the journals. Each pending record carries that id, so settling only touches the installation's own boxes. Generating a fresh id per process would not work, because a restarted station could then never settle its own leftovers. The id is passed to the server as a session setting in preparaSessao. That shifts the result columns, so the "sessao" and "encerrada" indexes each move by one. If the id can be neither read nor made, it stays empty.

The other half is concurrency. Journal appends and the rewrite after settling race between two processes on one machine, so both need to hold a lock file kept beside the journal. A test should run a job with one journal directory and kill its session. It then runs a job with a second directory and checks that the box is still there and still pending. A further job back on the original directory should confirm the box, with no exclusion recorded.